When calibration is given a second reader of the same film, the samples are split between the two readers in a fixed alternating pattern. Samples do not cost the same to decode, because it depends on where each one falls in its GOP, so one reader can sit idle while the other still has a long queue. The samples after the first should instead go, in order, to whichever reader is free. The rest must not change: the same reference byte for byte, each sample read once, progress only on the caller's thread ending with the last sample, and the earliest sample's error thrown.

Right now `BuildReferenceImage` uses a `foldEvery` helper that walks positions first, first + step, and so on. With a `second` loader the caller folds the even positions into `reference`, and a helper thread folds the odd positions into `odd`. The two pictures are folded together at the end. The helper's progress is counted in `oddDone` and the caller's in `evenDone`, so that on an error the earlier failing position can win. The final progress call for the last sample fires when `samples.size() % 2 == 0`, because in that case the last sample belonged to the helper.

The weakness is the fixed split. A film's sample costs more or less decoding depending on its place in its GOP. Halving by parity says nothing about the work, so one thread can finish its half long before the other and then wait. I want a shared, ordered hand-out instead. An atomic `next` starts at 1, since sample 0 stays the caller's so the reference gets its size from it. Each loader takes `next++` when it finishes a sample. Folding in any order is fine because the reference is the brightest or darkest grey of the samples, so the picture stays the same byte for byte. I could also hand out chunks or split by estimated cost, but we don't know the cost beforehand. One atomic counter is simpler and balances on its own.

The fold routine becomes `foldTaken(load, at, into, report, failedAt)`. It starts at a given position and then keeps taking from `next`. It can no longer tell the first sample by position, so it decides by `into.Empty()`: the first fold into an empty picture gives it its size. On an exception it records `failedAt` and sets `next` to `samples.size()`, so neither loader starts another sample, and then it rethrows. The single-loader and no-thread paths call it from position 0 with `next` at 1, so they still read every sample in order. After both finish, the caller keeps `otherFailure` only if `otherFailedAt < failedAt`, or if the caller didn't fail at all. That keeps the rule that the error of the earliest sample wins, since a sample the caller loaded cleanly can't be the earliest failure.

There are some edge cases. The helper's first `next++` may already be past the end, for example with two samples where the caller grabbed position 1 first. Then `other` stays empty and must not be folded in, so I guard on `!other.Empty()`. The last-sample progress can no longer use parity, because who takes the last sample depends on timing. I wrap the caller's report so it remembers `callerLast`, and I report `samples.back()` at the end only if that wasn't it. Progress still runs only on the caller's thread. `failedAt` and `otherFailedAt` are each written by one thread and read after `join`, so only `next` needs to be atomic, and that needs `<atomic>` included.

The header comment describing the `second` loader still says "every other sample", so it needs rewording to the hand-out in order to whichever loader is free. The promises about the same reference, progress, and the earliest error stay.

The existing two-loader test fixes exact index lists, and those become timing-dependent. It should instead pin that the first loader starts with 0. The union of both loaders' indices, sorted, should equal what a single loader reads, so every sample is read once. Each loader should read its own samples in ascending order, the reference should match the single-loader one for either hand, and the last progress report should be the last sample, 20 for 22 frames. The earliest-error cases that follow in that test should still hold as they are, though I should check they don't rely on the old parity split.